The single-copies command rejects --program-folder, while search, update and list accept it. Scripts that pass the same folder option to every quarnel-cli command break on single-copies. It should accept the option the same way the other commands do, even though it reads no settings, and its usage text should say that the option is accepted but not used.

RunSingleCopiesCommand walks argv from index 2. It offers each argument to VolumeChoice::Take and, when Take reports a missing value, answers with PrintUsageError("single-copies"). Anything else goes to the rest of the loop, so --program-folder DIR probably counts as an unknown option or a catalog. The other commands are moving to a shared ProgramFolderOption with Take(argc, argv, i, missingValue), so I give single-copies one as well. I chain it after choice.Take and let both share the missingValue handling. I do not special-case or skip the flag by hand, because going through the shared parser keeps parsing and missing-value errors the same in every command. The command never reads programFolder, and a comment will say so.

For the help text I append ProgramFolderOption::UsageUnused to the usage string. That constant probably still has to be added next to Usage in the shared header. It needs a std::string wrapper because it is concatenated onto a literal. Tests should check that --program-folder DIR is accepted and that DIR is not taken as a catalog. They should also check that a bare trailing --program-folder gives the single-copies usage error.